After a reset or seek, the first audio chunk on each track gets nudged onto the reset cursor whenever its timestamp is only slightly off, so the track starts a few frames misaligned. The first real chunk after a reset should land at its own stated position. Small-jitter smoothing should still apply to the chunks that follow.

Today `push` snaps `at` to the track's `end()` whenever the position is non-finite, within `kJitterFrames` of the end, or more than `kMaxGapFrames` past it. That smoothing suits a continuous stream. After `reset`, though, `end()` is just the cursor with no samples behind it, so the first chunk's real timestamp is thrown away whenever it falls within the jitter window. I'm adding a per-track `fresh` flag: `reset` sets it, and while it is set the jitter snap is skipped. The non-finite and max-gap guards stay in force. Dropping jitter snapping altogether would make steady streams stutter, so the exemption is limited to that first chunk.

The flag clears only once a push actually appends samples, meaning `skip` is less than `frames`. A chunk that lies entirely in the overlap region, or an empty push, leaves the track fresh. The `Track` struct needs the new member, probably defaulting to true so tracks that have never been reset behave the same way. The forward-gap path after the unsnapped first chunk still needs a look. Tests should cover four cases. A first chunk a few frames off the cursor should keep its offset. A later chunk with small jitter should still snap. A fully overlapped first chunk should keep the track fresh. A non-finite position should still snap.